When the 3D view paints a layer, the grey level for each sample is worked out one sample at a time inside the painting loops. This happens in both the forward and the backward passes. The per-row position step already handles whole rows at once in a vectorisable routine with CPU-specific clones, but the level computation is left scalar and repeated in two places. The grey levels should be prepared per row alongside the positions, so the painting loops only look them up. The painted output must be exactly as it is today.

At present, rowPositions fills `at` for a whole row. Each entry is SY · 512 + SX, or 0 when either coordinate falls to the exact path. The routine is built with gnu::target_clones for avx512f, avx2 and default, so that loop is meant to vectorise. Each painter then loops over x and, for every sample, calls sampleToByte257(samples[x]), adds one, and casts to uint16_t to get the level it writes into `layer`. This is done in the forward painter and again in the backward painter. The backward painter computes the level after splitting the position into sx and sy. That conversion sits in loops that also do scattered writes and branching, so the compiler is unlikely to vectorise it there.

I want to move the level computation into rowPositions. It will be a second output array, `levels`, filled in the same loop that fills `at`. The painters will then just index it. I could keep the conversion where it is and rely on hoisting, or I could precompute a 65536-entry lookup table. The table is the other option the code hints at, since sampleToByte257 is a pure function of a uint16_t. But it adds memory traffic and a separate structure. The row loop already reads samples[x] and is the place that gets cloned for wide vector units, so putting the level there is the smallest change. Whether sampleToByte257 can be inlined and vectorised in that context still needs a look. It should at least be visible to the compiler.

The arithmetic must stay identical. The expression is the same static_cast of sampleToByte257(v) + 1 to uint16_t, so the stored values do not change. The loop range is the one rowPositions already uses. Both painters read only indices 1 through p.width, and `levels` is sized like `at`, at p.width + 1. Index 0 is allocated but never read. The backward painter's special case where sy equals kView3dSide only writes if the cell is still empty, and it uses the same level value, so that behaviour is unchanged. I also need to update the comment on rowPositions to mention the second output.

Beyond the new parameter and the two call sites, each painter needs its own `levels` buffer, allocated next to `at` and reused across bands and rows. I have to check that nothing else calls rowPositions, since its signature changes. Any declaration elsewhere must match. target_clones makes the signature part of the dispatcher, so every clone gets the same change automatically.

A test should show that the painted layer is bit-for-bit the same as before for both painting directions. The inputs should cover samples at 0, at 65535, and values across the range. Each written cell should hold sampleToByte257(v) + 1. The grid should include samples that take the exact-evaluation path, where `at` is 0, because the level must still be correct there. Rows should be wide enough that the vector loop has a remainder, so the tail elements are checked too.